Searching over all trees and the daemon's reload both ask the index about each tree, one tree at a time, before they can start. With many trees this adds up. We want one cheap look that tells which trees already have rows, so these passes start faster.

Today has_rows checks the data version, may cover other writers' rows, and rebuilds its cached set of trees with rows when the version has moved. The search tool, the search_all command and reload each call it once per tree, or go through ensure_indexed. The cache spares most of the re-reads, but every call still looks up the data version. I will move the refresh into a private read_trees_with_rows. has_rows will call it, and a new trees_with_rows will hand back the whole set after one refresh, so callers can test membership locally. I prefer this to batching has_rows calls. While I am at it, rows_moved_behind_our_back becomes one statement, and open skips CREATE_SQL when both tables already exist.

In reload, an index that fails to open must still leave trees unchosen unless they were chosen earlier, as they are now. The tests should pin down three things. The set follows another connection's reindex_tree and remove_tree. An older file that is taken up reports exactly t1 and t2. has_rows keeps agreeing with the set.